Today Tessello keeps Setting.ini and every scratch file (add.mp4, file.bat, raw.txt, Info.txt and others) in its own program folder. When that folder is read-only, for example when the program is installed in a protected location, settings are silently lost and temp-file tasks fail. It should fall back to a writable folder, and warn the user when no folder can be made.

Right now main takes QCoreApplication::applicationDirPath() and passes it straight into ProcessRunner. From there the same folder serves two purposes. It is where the tools (MediaInfo and the rest) are found. It is also where BatchFilePath, RawTextPath, InfoTextPath and JobContext::AppPath put file.bat, raw.txt, Info.txt and add.mp4. Settings joins the same folder with Setting.ini. Tools have to stay in the app folder, but writable files must not depend on it. So I am splitting the single string into a folders value with two parts: `app` for the tools and a scratch or settings folder. Rather than each caller checking for itself, one chooser decides at startup. The old `Runner(QString)` constructor stays and wraps the path with an all-in-one form so existing callers and tests keep working. The scratch-file helpers then take ScratchDir(), and AppPath becomes ScratchPath.

The chooser can still fail to create even the fallback folder. In that case it reports a problem string. main shows a warning explaining that settings won't save and that temp-file jobs such as merging three or more files will fail. Startup carries on either way. Tests should check that a writable app folder is used for everything, that a read-only one sends only scratch files and settings elsewhere while tool paths still use the app folder, and that a failure produces a non-empty problem.